When a stored logo is printed on a WGJ33 over serial, the readiness (CTS) check after stretching its time-outs asks only once. A printer that is still busy is then reported as not ready, though it would be ready soon. Printing should wait for CTS within the read time-out. Transfers should keep their single check.

Right now the function that stretches the WGJ33 time-outs takes only the port. It saves the stretched time-out record and then calls GetCtsStatusPrinter with a wait argument of 0. If that call returns non-zero, it reports NotReady. Both callers share this path: the stored-logo print preparation and the serial transfer. For printing a stored logo, one immediate sample is too strict, because the printer may still be busy from earlier work. I am adding a bool parameter rather than a separate function, since only the wait argument differs. When the flag is true, it passes 1 to GetCtsStatusPrinter, which per the header comment means asking until the read time-out passes.

Callers have to change with it. CStoredLogoPrint::PrepareSerialPrinter passes true. CSerialTransfer::StretchWgj33Timeouts passes false, so a transfer behaves as before. The header comment also needs rewording: it should say which time-out values are stretched and what the flag means. A test should check that the flag chooses 1 or 0 for the CTS wait argument. It should also check that a non-zero result still maps to NotReady, and that a failed get or set of the time-out record still returns early without touching CTS.